When a caller gives up on an OBO request, for example because the Python side's cancellation token fires, the database work underneath keeps going. A slow query only stops at its own query deadline. Meanwhile the caller's thread stays blocked and the backend keeps running. With a generous query timeout, that can mean tens of seconds of wasted work per abandoned request. The wanted behaviour: once the caller has given up, any wait in the pool or on a connection ends promptly with an "operation cancelled" error, and no backend is left running the statement. This should also be covered by a test.

Today `wait_socket` polls the connection's socket until the deadline, in slices of up to 60 seconds, and answers only "ready" or "timed out". `drive` turns that into a bool. So the only way a stalled statement stops early is by reaching its deadline. Nothing asks whether the caller still wants the result, and the Python layer has no hook to report that it doesn't.

I want a process-wide probe that the Python layer sets to read its cancellation token. Every wait checks it. I'll store a plain function pointer in an atomic, not a std::function, so loading it on every loop iteration is cheap and needs no lock. The poll slice shrinks to 50ms so a cancellation is noticed within that time. `wait_socket` then returns a three-way result: Ready, TimedOut or Cancelled. `drive` passes on whichever non-ready reason it hits. A new `DbError::Kind::Cancelled` and `DbError::cancelled()` carry the "operation cancelled" message. Callers of `drive` that currently map false to query_timed_out will probably have to map Cancelled to the new error. Those call sites, and the pool's own waits for a connection, still need a look so they also consult the probe. The abandoned connection has to be handled the way a timed-out one is: the server-side statement must be stopped and the connection closed, not returned to the pool. I also need to check that request_obo logs this error as "OBO Database error: operation cancelled" and falls back to the default result.

Edge cases: with no probe installed, behaviour must match today, apart from the shorter poll slice. The probe should be checked before the deadline, so cancellation wins when both apply. A cancel reaches the backend asynchronously, so tests must poll for the backend to go away.

The test setup uses a processor with a 20s query timeout and a backend scripted to sleep 30s. The probe flips true after 300ms on another thread. The test asserts the call returns in under 3s, gives the fallback `OboResult{user, api, {}}`, logs exactly the one cancelled error, and leaves no sleeping backend. The loop in the existing stalled-query test that waits for sleeping backends to clear moves into a shared `settled_sleeping_backends` helper so both tests use it. The test must reset the probe and the flag afterwards so later tests are unaffected.